The Qt layer converts UTF-8 string views to QString in several places. Some files each define their own private helper for this, and others spell out the conversion inline. We want one shared conversion that every Qt file uses, so the behaviour stays consistent and there is one place to maintain it.

In this file, DialogFont turns the family name into a QString by calling QString::fromUtf8 inline with the view's data pointer and a size cast to qsizetype. NameFilters does the same thing inline. The host, dialog renderer and dialog files each define an identical anonymous-namespace FromUtf8 helper. All of these do the same job: they convert the view explicitly by length, so a view without a terminating null still works. Duplicating the code this way invites drift, for example one copy later forgetting the size and reading up to a terminating null.

I'll move the helper into a shared header, qt/qt_text.h, and include it here. The family name then goes through FromUtf8. The private copies in the other files go away and those files include the header too. The length-based conversion must stay as it is. The helper needs to be inline, or declared in the header and defined once elsewhere, so it doesn't cause multiple-definition link errors. A unit test should pin down that the conversion respects the view's length: a substring view should convert to exactly that slice, and non-ASCII UTF-8 should round-trip.